The "takes at most N positional/keyword arguments" errors from to_bytes, from_bytes, __array__ and limit_denominator are each spelled out by hand as whole strings. The bytes methods also copy their duplicate-argument and bad-keyword messages in full. This repetition makes the messages easy to get out of step. The wording should come from one place, and the text users see should stay exactly the same.

Today the helpers file has fn_error, not_supported, types_not_supported and requires_args. There is nothing for the "name() takes at most n which arguments" form, so every caller hands a finished literal to type_error. In the bytes code, BytesMethod holds six prebuilt messages per method, and most of them differ only by the method name. I will add a formatting helper that takes name, count and "positional" or "keyword". It sits next to fn_error, which already builds "%s() %s". I will point the bytes parser, mpz_array and limit_argument at it. BytesMethod then keeps only name and first_name, and the other messages are built from those with PyErr_Format or fn_error. I am also adding a general refusal helper that formats "name() text" through refuse, so it carries the argument-types note. That covers type refusals that don't fit requires_args. Both helpers need declarations in the header.

The main risk is that the text changes. "%zd" must produce the same digits, and "1 positional arguments" keeps its plural. A test should check the exact messages for too many positional and keyword arguments on to_bytes, from_bytes, __array__ and limit_denominator. It should also cover the name-and-position duplicate errors, the invalid keyword error, and a non-str byteorder.